Today CreateFileW treats every name as a file under the handheld's root, so an application that opens "COM1:" or "SCP1:" to talk to a serial port or scanner ends up with a plain file or an error. The result should match a real handheld. A device name (three letters, a number and a colon) should open the device of that name when the handheld has one. It should fail with the handheld's own error when it doesn't. ReadFile and WriteFile on the returned handle should go to the device. Programs that drive ports can then run and be tested.

Right now CreateFileW checks its arguments and then resolves the name against Root(), so nothing stops "COM1:" from becoming a file lookup. ReadFile and WriteFile only know about file handles from Lookup(), and anything else fails with ERROR_INVALID_HANDLE. The fix is to recognise the device-name form first, before Root() is touched. Such a name never becomes a file, so it makes no sense to let it fail on a missing root or create anything on disk. The name goes to ce::OpenDevice with the requested access. The device model decides whether the handheld has that device, and it sets ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED itself. So the OS layer keeps no list of devices and the handheld's own answer reaches the caller.

ReadFile and WriteFile each need an early ce::LookupDevice(handle) branch that hands off to the DeviceFile's Read or Write. It belongs after the out-count is zeroed, so callers still see 0 on failure. The file access-mode checks then don't apply, because the device handles access itself. CloseHandle, DeviceIoControl and the comm calls probably need the same routing elsewhere, and that still needs checking. Tests should cover several cases. "COM1:" must never create a file. An unknown device must return the model's error. A second opener of a port must get ERROR_ACCESS_DENIED. A read and write through the handle must reach the port's peer, and an ordinary file name must still open as before.